Searching customers fails when the search value has a wave dash or minus sign in its Unicode form, for example U+301C or U+2212 pasted from another application. The stored text holds the code page 932 form of these characters (～, －), so nothing matches. A pasted value in either form should find the stored text. This should hold for ordinary field conditions, including "does not contain", and for memo and history words.

Right now BuildRowCondition and BuildSearchClause take row.value as typed and only turn the UnenteredValue placeholder into an empty string. The book stores the cross-mapped characters in their code page 932 form, so a value holding U+301C or U+2212 never equals or contains the stored ～ or －. Same-as, contains and not-contains all compare the wrong form, and the memo and history word lists carry the wrong form too. I'll fold the value into the stored form through ShiftJis::NormalizeCrossMapping. That puts the conversion in one place instead of trying to match both forms in SQL. I'll do it in one small helper, StoredFormOf, that also handles UnenteredValue, so the two call sites can't drift apart.

The length check against MaxSearchValueLength then runs on the normalized value. I expect these mappings to be one character for one character, so the count probably doesn't change, but that's worth confirming in NormalizeCrossMapping. The test should cover a minus sign inside an address with "contains", a wave dash in a name with "same as", and a wave dash with "does not contain" (which must leave out the customer whose name has ～). It should also check that a history row's contain words come out in the stored form.